The native module's binding file is doing more than binding. Several Python-visible methods keep their real behaviour inside the argument-parsing wrappers, so other native code cannot reuse it. This covers Sequent.__str__, ZarnProofTree.to_dict, ZarnProver.is_provable and the module-level prove_zarn. The interned rule-label table also lives there, although it belongs with the record code that uses it. I want the binding layer reduced to parsing arguments and forwarding, with the logic sitting beside its peers. Python callers must see no change: same results, the same overridable prove and ZarnProver lookups, and the same defaults when premises is omitted.

Today each of these `_impl` functions parses its arguments and then does the work inline. `sequent_str_impl` calls `self.to_string` with the `infix` name under the `notation` keyword. `tree_to_dict_impl` builds a dict with root, depth, size and is_valid. `prover_is_provable_impl` calls `self.prove` with the target and premises and tests the result for None. `prove_zarn_impl` makes a fresh `ZarnProver` from the module globals and calls its `prove`. At the top of the file sit `kRuleLabels`, the interned `rule_texts` array, `intern_rule_texts`, `rule_label` and `rule_text`. The record and tree code does the rule lookups, but ownership of that table is in this file.

I will move each body next to the code it belongs with. `sequent_str` goes with the other Sequent methods in records.cpp. The rule-text table and an exported `init_rule_texts` go in the same file. `tree_to_dict(tree, root)` goes with the other tree helpers. `is_provable` and `prove_zarn` go beside `prove` in prover.cpp. The header gets the declarations, with a short comment for each stating the Python-level behaviour it reproduces. `rule_label` goes away and only `rule_text` stays exported. I still need to confirm that nothing else calls `rule_label` before I drop it. The alternative would be to leave the wrappers alone and add parallel helpers. That would leave two copies of the same logic to drift apart, so each wrapper will instead collapse into a one-line forward.

The behaviour has to stay exactly the same. `is_provable` must still call through `io::attr(self, names.prove)` and not the native `prove` directly, so a subclass that overrides `prove` is still honoured. For the same reason, `prove_zarn` must keep resolving `ZarnProver` through `global(...)` rather than a cached original. `tree_to_dict` takes the root already found by `root_of(self)`, so the wrapper still does that lookup and the helper stays a plain builder. For omitted premises, `prover_prove_impl` currently uses an inline ternary to fall back to None while the other wrappers use `arg_or`. I will switch it to `arg_or(premises, Py_None)` for consistency. That yields an owned reference instead of a bare handle, and the result is the same. In `init_module`, `init_rule_texts()` keeps the call position `intern_rule_texts()` had, right after `names.init()`. If interning fails, it still raises `python_error` during import.

While touching the neighbouring code I will also swap the raw `io::check(PyList_Append(...))` calls for `io::append`. This covers node_to_dict, the premise normalisation loop and the antecedent rebuild. It is meant purely as cleanup: the arguments stay the same (object or borrowed list item), so those loops should behave as before, assuming `io::append` raises on failure just as `io::check` does.

Tests should pin the user-visible results. `str(sequent)` must equal `sequent.to_string(notation='infix')`. `tree.to_dict()` must have exactly the keys root, depth, size and is_valid, with values matching the tree's attributes. `is_provable` must return a real bool for both provable and unprovable targets, with and without premises, and must respect an overridden `prove`. `prove_zarn` must work with premises omitted and given. Proof output that shows rule names must still show the same labels.